The hostile-families table in the benchmark summary shows bare timings at 1 MiB and 8 MiB, plus the worst growth from 1 to 8 MiB across requested fields. It does not show how the bare read alone grows between those sizes. Without that figure, a reader cannot tell whether a large worst-field growth comes from the field evaluation or is already present in the plain read. The table should state the bare read's 1→8 MiB growth factor next to the worst-field growth, so the two can be compared directly.

PrintSummary walks the hostile families. It steps through `files` from index 2 in strides of 4 and pairs `files[i]` (1 MiB) with `files[i + 3]` (8 MiB). For each family it prints one markdown row: bare and worst-request timings at both sizes, the worst ratio with its field and size, the worst growth with its field, peak heap over limit, and the plain-model text. The bare timings come from `time(BareName(...))`, but the growth column covers requested fields only. So a reader has to divide the bare columns by hand to see whether the baseline is itself superlinear.

The simplest fix is one more column right after "worst growth 1->8 MiB". It holds `time(BareName(eight)) / time(BareName(one))`, formatted with `Fixed` like the other ratios. I compute it inline from the same `time` lookups the row already uses rather than adding a separate variable, which keeps it visibly tied to the bare ms columns. The header string, the `|---|` separator row and the printf format all have to gain one cell together. Otherwise the markdown table misaligns. While I'm here I fold the `worst_ratio_size` and `Fixed(worst_growth)` arguments onto one line.

One edge case: if the 1 MiB bare time is zero, the division gives inf or nan. `Fixed` should print that without crashing, but its handling of non-finite values needs a look. A test should check that each family row has the same number of cells as the header. It should also check that the new column equals the bare 8 MiB time divided by the bare 1 MiB time for known inputs.